While a quotation is being mailed, the send window's bar stops at 99% once the whole message has reached the mail server, because the server has not answered yet. The window gives no reason for this. A close or Esc at that moment does nothing and says nothing, so it looks as if the window is stuck. The wanted behaviour is that the window says, under the bar, that the message is with the server and its answer is awaited. A close or Esc during a send should leave the window open and say why. After the answer, the window should close as it does now.

The SMTP transport already knows when the message has fully gone out. In `reportProgress`, `messageEnded` is set once `position` reaches the end of the data and `uploaded` covers its whole size. After that, libcurl sends its closing "." and waits for the final answer. The progress it reports is held short of the whole until the server accepts, so that a full bar never means "sent" while the server is still deciding. That is why the bar sits at 99%. The knowledge stays inside the transfer, though, and nothing tells the window. All the user sees is a bar that stops moving and a window that ignores close and Esc.

I could have the window infer the wait from the progress value reaching 99. That value can also come up partway through a large upload, and it is a rounded figure, so it does not reliably mean the server has everything. An explicit event fired where `messageEnded` is set is exact. The `messageEnded` guard already makes sure it fires once, and it never fires when the send ends earlier. I will move that check after the progress report so the last percentage is queued first. Both reach the caller's thread through queued invocations, so when the window hears of the wait its caption should already read "99%". `SmtpTransport` gets a setter for a callback that it hops onto the caller's thread, in the same way it handles progress. The callback then has to travel up the chain: through the mail control and the WinSock object into `QVMail::awaitingAnswer`, and on to `QuotationSend::awaitingAnswer`. There the send window sets its status line. The sendmail road has no such moment, and the signal's comment says so. The wiring between the transport and the mail control, and the window's close and Esc handling, still need a careful look when I write them.

The window needs two messages for a refused close. Before the server has the message, closing should say the send is still running and that the window will close by itself when it is done. After the wait has started, it should say the message is with the server and the window will close once the server has answered. Esc should behave exactly like close. The status line has to start empty, and the earlier message must not linger wrongly.

In tests, the existing case where a send fails and the window is closed during it should now also capture the status line after the close. It should read "Het verzenden loopt nog. Dit venster sluit vanzelf als het verzenden klaar is." I will add a data-driven test with one row for the standard method and one for WinSock, since both paths must forward the event. The server delays its answer at the Message step using `setRule` with 2500, and `ShortTimeouts` is generous enough that the send still succeeds.

Inside a handler on `awaitingAnswer`, the test records:
- the status line, which should read "Het bericht is bij de mailserver. Wachten op het antwoord van de mailserver...";
- `Label1`, which should read "99%";
- the status line after `close()`;
- the status line after an Esc keypress, having cleared it in between so the check is not fooled by the old text;
- that the window is still loaded.

It also saves screenshots. After the send, the window must be gone once deferred deletes run, the server must have received exactly one message, the dialog script must be consumed, and the log must read "Verzonden".